The NVML bridge, the simulator and the test stub drivers each carry their own copy of the same driver-record code: filling the clock-frequency record, checking the GPU status and output pointers, writing the V1 and V2 pstates-info layouts, and mapping an interface id to an entry point with a switch. These copies can drift apart, so one backend could answer a call differently from another. I want all of them to share one implementation of these record rules, with every call answering exactly as it does today.

Each clock entry in this file hand-fills its record. BridgeGetAllClockFrequencies clears the domain array, then a local put lambda marks graphics, memory and processor present only when the MHz reading is non-zero, storing KHz(mhz). The simulator's SimGetAllClockFrequencies has nearly the same lambda, except it already works in kHz. BridgeGetCurrentPstate returns c.status when the GPU lookup failed and NVAPI_INVALID_ARGUMENT when pstate is null, and the name, VBIOS and PCI getters in the other bridge file repeat that pair. BridgeGetPstatesInfo writes the V1 layout in one branch and V2 in another, with one fill lambda shared between them. ClockEntry is a switch over nvid ids built on a file-local Entry template, and the stress stub keeps its own copy of that template, named E.

The problem is duplication rather than a wrong answer. Each backend restates the same rules: which domains count as present, the order of status checks, how much of a versioned record to zero, how numVoltages is set. A fix made in one place misses the others. I plan to move these rules into a shared header, driver/api/RecordFill.h, and have every backend call it.

For clock frequencies, the shared helper takes kHz, because the simulator already stores kHz. The bridge converts at the call site with KHz(gfx) and the others. This keeps the zero test right only if KHz(0) is 0, which it almost certainly is, since it is a unit conversion. For the status and pointer check, a helper taking the status and a list of output pointers must keep today's order: a failed GPU status wins over a null pointer. That is why BridgeGetCurrentPstate can test a single non-zero return. A per-call helper is clearer than a macro, and a list covers the four-pointer PCI case.

For pstates info, the shared filler takes the reader, the pstate count, the clock count, the voltage count, and a callback that builds one row. It has to reproduce both branches faithfully. For a V1 record it zeroes only sizeof(NV_GPU_PERF_PSTATES_INFO_V1) and has no voltage count. For V2 it zeroes the whole record, then sets numPstates, numClocks and numVoltages, with the bridge passing 3 clocks and 0 voltages because NVML reads no voltage. The row carries id, flags and up to three clocks, so the simulator can still drop to two clocks or put the domain-8 video entry in the third slot. The bridge keeps its rule that only P0 is editable, and only when a graphics or memory offset is writable. SM keeps following graphics.

For entry lookup, a static table of id and entry pairs plus a shared find replaces the switch, so unknown ids must still come back as nullptr. The shared Entry cast replaces both this file's template and the stub's E. The stub driver then becomes a table too, and common pieces such as the session and pstate stubs move into a shared test header. The simulator's pstates path also needs converting, and its text logging for writes probably wants a shared formatter.

Tests should pin down that these calls behave the same as before. Zero readings leave a domain absent, and present domains report kHz. A V1 and a V2 request return the same rows, with V1's trailing bytes untouched beyond its size. A null pstate pointer gives NVAPI_INVALID_ARGUMENT, but a bad GPU handle reports its own status first. Every id in ClockEntry resolves, and an unlisted id yields nullptr. Running the extreme-count stub against the reworked table should confirm that the lookup still serves every id it served before.